When a run converts several PDFs, its reports name each file by its absolute, normalised path. That includes "not converted" lines and the per-file notes in the summary, even when the user typed "." or a relative folder name. Users should see files named the way they named them, and files found in a folder should appear as that folder name followed by the file name. Separately, any PDF whose name contains a double quote is refused outright. Such files should be converted like any other.

Today collectInputFiles turns every input into an absolute path, and that is the only name it keeps. addInput pushes absolutePath(input) for a plain file. addFolderFiles lists the folder, sorts the PDF entries and pushes their absolute paths. checkFiles drops repeats by their text output path. Later messages, which probably include the run summary and the "not converted" lines, have nothing else to print. checkFiles also rejects any file whose name contains a double quote. That limit was probably about how names reached the host. The run side now appears to stage files for the hosts, so I intend to drop the rejection. Whether staging really handles such names still needs a look there.

I considered working the display name back out of the absolute path later, relative to the current directory. That cannot reproduce what the user typed, such as "./c.pdf" versus "c.pdf", or "../single.pdf". So I record the typed name at the moment each input is taken. InputFiles gains a second vector, shown, parallel to files. A plain file's shown name is the input string exactly as given. For a folder, I pass the folder as the typed string rather than as an fs::path, so nothing normalises it. I append a '/' unless it already ends in one, then add the entry's filename. Calling folder.back() is fine because addInput has already returned "no such file" for an empty input, so the folder string is never empty. The folder error texts keep reading the same, since they were built from that same string before.

The main risk is the two vectors drifting apart. checkFiles now walks by index. When it keeps a file it keeps the shown name at the same index, so for a repeated file the first spelling the user gave wins. Its refusal messages still name absolute paths. I leave those alone. When collectInputFiles ends in error, it clears both vectors, not just files, so no stale display names survive an error.

Elsewhere, the caller has to carry shown through to the run. That means the finish step and printRunReport should take per-file results that hold both the shown name and the host's file. Per-file lines and the summary's failure list then use the shown name, while page counting and the empty-output check keep using the real path. The run code builds its own shownName from each entry, and I will check that it stays in step with the staged host files by index.

Tests should pin down several things. Folder entries are shown as the typed folder plus '/' plus the name, in the same sorted order as files. A plain file keeps its given spelling. Relative inputs keep their relative shown form while files become absolute, for example "./c.pdf", "../single.pdf" and "nested/d.pdf" from inside a subfolder. A name containing a double quote now collects without error, and its case leaves the bad-input table.